Two picture problems need fixing, with tests. First, when an EMF holding a bitmap is written out as a WMF, the bitmap should survive whatever its depth or compression: run-length bitmaps must load back and draw the same pixels, and a few bytes declaring a huge bitmap must stay a few bytes rather than growing into megabytes. Second, a large progressive JPEG whose coefficients and decoded pixels together exceed the memory budget should not be decoded at full size. It should decode reduced, at the largest share that fits, instead of being refused or overrunning memory.

A metafile can carry run-length or odd-depth DIBs, and the tests already check that such EMFs draw correctly. Converting them to WMF probably goes through the generic stretch path, which is where bitmaps get lost or blow up. The recorder now gets a StretchPackedDIB path that writes META_STRETCHDIB with the packed header and bits exactly as they came. So the conversion needs its own checks: the run-length test and the "stay as small as their bytes" test should also cover the WMF route.

In the run-length test I reuse the EMF that is already built. I pass its data and millimetre size to EmfToWmf, which is why the test includes the WMF recorder header. Then I load the result and assert that it comes back as a TMetafile, not some other graphic. I loop the same pixel grid over both the original metafile and the loaded WMF, so one set of expectations covers both. In the small-bitmaps test, the WMF written from those eight records must stay under the same bound as the EMF data, 8 * 200 + 200 bytes. That bound is what catches a recorder that expands the declared bitmap into raw pixels.

There is an edge case on the recorder side. A DIB whose colour table is cut short is skipped rather than written, because a reader could not find its bits. The tests here do not exercise that case. It stays as the recorder's own guard.

For JPEG, the present code treats the two limits separately. MostDetail picks the largest eighth whose pixels fit MaxPixels. Separately, a progressive picture is refused only when its coefficients alone exceed MaxDecodedBytes. A picture can pass both checks and still hold its coefficients and its 4-byte pixels at once, well beyond the budget. The fix makes MostDetail take the coefficient bytes and require that pixels * 4 + coefficients fit MaxDecodedBytes, alongside the pixel limit. The decoder's own guard uses the same sum. The alternative is to keep refusing such pictures outright, but that throws away pictures that decode fine at a reduced size. Reducing the detail is what the code already does for the pixel budget, so extending it is consistent. The coefficient count has to be copied in the copy constructor and the assignment operator too, or a copied image would decode against a zero coefficient count.

The JPEG test takes the existing small progressive file and rewrites its SOF dimensions to 4000 x 3000. The test comment puts its coefficients at some 36 MB and its pixels at 48 MB, which do not fit together. The test pins the reported Width at 4000 and the decoded pixels at 3000 x 2250, six eighths. That checks the picture's nominal size stays intact while the decode is reduced. It also checks the reduction stops at the largest share that fits, not at an arbitrary smaller one.